When a scene document is read from a file without a name of its own, it is shown by its path. Today nothing tells that path apart from a name the document really carries. Saving such a document to XML should keep a real name in the root element. A name that only came from the path should be shown but never written.

Right now CSceneDocument takes CTableNode's set_name unchanged. Whatever names the document, whether it came from its own root element or from whoever fills in a display name from the file path, lands in the same place. An XML writer asking the node for its name can't tell the two apart. It would write the path into the root element, and the saved text would no longer match what was read. I'll override set_name so it records that the document owns its name, but only when the pointer is non-null, so clearing the name also clears the mark. A separate set_path_name sets the same displayed name and leaves the mark false. has_own_name exposes that bit.

I'm keeping one name slot with a flag rather than storing the path in a second field, so display code keeps reading the name it reads today. The XML writer still needs to check has_own_name before writing the root name. Whatever code names a file-loaded document by its path probably has to switch to set_path_name. Tests should pin down that a document read with a name saves it. One named only by its path should show the path but write no name. Calling set_name(nullptr) should leave the document with no name of its own.